The first-start tests for shipped plugins hard-code exactly two libraries, folder.so and mbtiles.so. They break as soon as a plugin is added to or removed from the shipped directory. They should check against whatever the shipped plugin directory actually contains, so new plugins can ship without test churn.

In SessionTest.AFirstStartRegistersTheShippedPlugins, the cases for "no configuration file" and "a configuration without a plugin list" expect the literal list {"folder.so", "mbtiles.so"}. The MainForm test does the same: it asserts a count of 2 and checks each item text by name. Both tests therefore encode the current contents of SHIPPED_PLUGIN_DIR rather than the behaviour under test, which is that a first start registers every shipped plugin and chooses the first. I'll add a small shared helper, PluginLibraryNames, in a ShippedPlugins header. It lists the library file names in a directory in the order the application registers them, and both test files include it. Sharing it keeps the two tests from drifting apart.

The ordering has to match what the application does, so the helper probably needs the same sorting; I should check that. To keep the test meaningful rather than tautological, I'll assert at least two shipped plugins and that the first is folder.so, since "chosen: 0" and the "Storage" label depend on that. The empty-list and user-list cases stay as they are.